On levels driven in reverse, the gate marked as next is wrong. After passing a checkpoint, the race always points at the following index, as if the level ran forwards, and the start also points at the first gate. The next gate should follow the direction the level is driven, so players are steered to the right checkpoint.

Today PassCheckpoint sets currentCheckpoint to index + 1 no matter whether level.race.reversed is set. On a reversed level the gates are met last to first, so after passing a gate the race should point at the one before it. Past the first gate it should point at none. Going by the existing forward case, "none" is the count, since index + 1 from the last gate already equals checkpoints.size(). I'll put the ordering in a small helper, NextCheckpoint. It keeps index + 1 forwards. In reverse it returns index - 1, except at index 0, where it returns the count instead of wrapping or underflowing the size_t. I won't touch the lap and checkpointsPassed bookkeeping.

The start has the same fault. CPLevel::Start resets currentCheckpoint to 0. A reversed level should start at checkpoints.size() - 1 instead, and 0 when there are no gates, to avoid underflow. The test should use three gates and pass them both ways. Forward should give 1, 2 and 3. Reversed, passing the middle gate should give 0, passing the first should give 3, and passing the last should give 1.